The text module can decode UTF-16 into UTF-8, but it cannot go the other way. Code that needs to write text back as UTF-16 in either byte order, such as an address book file first read as UTF-16, has no way to do so. A conversion is wanted that reverses utf16ToUtf8.

Today the module has utf16ToUtf8, which takes raw bytes and a byte order and produces UTF-8. There is nothing to turn UTF-8 back into UTF-16 bytes. I'll add utf8ToUtf16(utf8, bigEndian) beside it and declare it in the header next to utf16ToUtf8. It writes no byte order mark, to match how the header describes withoutBom and utf16ToUtf8. I won't hand-roll a second UTF-8 decoder. I'll reuse fromUtf8, so a malformed sequence becomes U+FFFD the same way it does in fromUtf8. Then I only need to encode code points. Anything below 0x10000 goes out as one 16-bit unit. Anything above is split into a surrogate pair: 0xD800 plus the high ten bits of c minus 0x10000, then 0xDC00 plus the low ten bits. A small lambda writes each unit high byte first for big-endian and low byte first otherwise. I reserve twice the input size, which probably covers most output.

Tests should round-trip ASCII, Japanese text, and a character outside the BMP through utf16ToUtf8 in both byte orders. They should also check the exact bytes of a surrogate pair, and check that an invalid UTF-8 byte comes out as FFFD.